Every HTTP request on a connection builds its log text even when Info logging is turned off. That text is the "new request" line with the method and loggable target, and after processing either the error line with the response body converted to a string or the timing line. On a busy server with Info disabled this is wasted formatting and copying on the hot path. Requests should cost nothing extra for logging when Info is off. When Info is on, the log output must stay exactly as it is.

Today serveConnection, in its non-websocket branch, calls Tessal::Log::info twice per request. It does this unconditionally. The first call formats the "#%1 new request: %2 %3" line, which calls methodText and HttpRequestParser::loggableTarget. After processRequest it either formats the error line, which copies the response body through QString::fromUtf8, or it formats the elapsed time from the QElapsedTimer. The arguments are built before info can decide whether to drop the message, so the cost is paid even when Info is disabled. On an error response with a large body that cost can be significant.

I plan to ask Tessal::Log::enabled(Tessal::Log::Info) once, before the request is handled, and keep the answer in a local. Both the opening line and the outcome line depend on that value. Asking once, rather than around each call, keeps the pair consistent: we never log an outcome without its "new request" line. I will move the outcome branch into a small helper in the anonymous namespace, logOutcome, so the serving loop stays readable. The message texts, the 400 threshold and the three-decimal millisecond formatting stay exactly as they are.

The timer still starts in every case. It costs little and keeps the code simple. The websocket branch and closesConnection are untouched. This fits the rest of this round, which makes the per-request path lighter by writing head and body together and reading without Qt's signal overhead. A test should check that with Info enabled both lines still appear with unchanged text, and that responses are still correct with Info disabled.